Classifying a picture in the findSpots run reads every pixel through the host's per-pixel reader and redoes the double-precision range checks for each one. On large maps that are mostly background, this fixed per-pixel cost dominates the run. 8-bit pictures should classify much faster. The result must stay identical, pixel for pixel, to what the double comparisons give, including runs, raster colours and edge cases such as NaN or out-of-range bounds.

Today `classifyRow` is a free function taking the image and the bounds. For every column it calls `Image::GetPixelValue` into a `CColor`, compares it against `ClassBounds` in double, writes the raster pixel and tracks runs for the `RowLabeller`. Nothing is hoisted out of the row, so each row repeats the setup. For 8-bit samples only 256 values per channel exist, so the comparison can be precomputed. I'll make it a `RowClassifier` built once per picture. The constructor grabs `GetPixels()`, decides whether a direct path applies (rows present, 8 bits per channel, 1 to 4 channels) and builds `SampleTables` from the bounds. For colour ranges the tables answer foreground from the three bytes. For luminance I keep `isForeground`, fed from a 256-entry table of v/255.0, since that is what GetPixelValue yields. Templating on step and channel offsets covers grey, grey+alpha, RGB and RGBA without a branch per pixel. 16-bit pictures, or a row or width out of range, still fall back to the host reader.

An optional flag lets callers whose lines are freshly zeroed skip the per-row memset. The callers need to construct the classifier once and pass rows through it. Tests should check the tables against `isForeground` over all 24-bit colours. The cases should include bounds exactly on k/255 and one ulp beside it, zero width, outside 0..1, negative half-widths and NaN. Tests should also check `byteOf` against `channelByte`, and that direct reading of 1–4 channel images matches the host reader's output.